While the generation's "Moment bitte" notice is up, its busy texts damage the main window's button bar. The label "GRUPPEN" loses its "G" and stays that way until the bar is redrawn. Each busy text should replace the previous one without erasing what the sheet below shows there, and when the notice ends, everything the texts covered should come back intact.

Today Show_Busy_Text_ keeps only the last string in Ui::busy_text. Before drawing the next text, it fills the old text's box with _MENUE_CI. That box is as wide as the previous string plus one pixel on each side. The fill erases the old letters cleanly, but it also erases whatever lay there before, such as the sheet's labels along the top. Nothing restores it, not even Quit_Message_. A fill can never bring back foreign pixels, so I will copy the screen under the text instead. The copy starts one pixel left of the text and _RFONT_HEIGHT above it, and reaches to the screen's right edge, so a longer later text stays inside it. Before each new text I paste that copy back, and I take a fresh copy only if the text's position changes. Quit_Message_ pastes the copy and drops it.

Edge cases: a null text still draws nothing and restores the area, and a notice with no busy text leaves the optional empty. The header comment needs updating, along with the scenario description that mentioned the lost "G". The test should draw sheet labels, show a long busy text and then "1", and check that the pixels to the right of the short text match the sheet. It should also check that after Quit_Message_ the whole screen equals the sheet.